Several printer-helper end-to-end test suites (the Keystone job-buffering suite, Keystone trays, Meridian resources, Halcyon) each carry a copy of the same setup and teardown. That setup sets the time scale, loads a simulator profile, starts a port server on a given LPT port, launches the helper, selects the family, enumerates, and takes the single icon. The teardown quits the helper, checks that it exited cleanly, and drops the server. Maintainers want this duplicated scaffolding gone so that each suite keeps only what is particular to it. The tests must keep checking the same things.

Right now the Keystone job-buffering fixture derives from the plain gtest Test class. Its SetUp only sets WRENFIELD_TIME_SCALE to 0.05 and calls setTimeScaleForTest. Its TearDown quits the child and checks for WIFEXITED with a zero status. The open() helper loads keystone-vireo-n17.profile from WF_SIM_PROFILE_DIR, builds a PrinterModel, starts a PortServer on port 3, starts a PrtGuiChild, calls keystone() and enumerate(), and expects exactly one icon. The model, server and app members live in this fixture. The sibling suites repeat the same block with a different port, profile and family call, so any change to startup or shutdown has to be made in four places.

I will move all of this into a shared base, wf::testing::PrinterHelperTest, in printer_fixture.h. It owns model, server, app and handle, and it provides the time-scale SetUp, the clean-exit TearDown, and a startOn(port, profileName, Family, change) call. This fixture then derives from the base. It keeps no SetUp of its own, so the base's SetUp sets the time scale. open() becomes startOn(3, "keystone-vireo-n17", Family::Keystone), followed by use(handle) and open(handle, 0).

I prefer one base class with a family enum and an optional profile-change callback over per-family free helpers, because the Meridian suite needs the profile edit and the Keystone trays and Halcyon suites need the setup done inside SetUp. A family enum also covers the different launch calls: Meridian uses startMeridian(), while Keystone and Halcyon use start() followed by a family call.

The edge case to watch is failure. The old open() returned 0 when the profile was missing or the icon count was wrong. The new code relies on startOn leaving handle at 0 on any failure, so the early return still holds. Where startOn is called from SetUp, the callers wrap it in ASSERT_NO_FATAL_FAILURE. I will drop the now-unused includes (stdlib.h, sys/wait.h, filesystem, memory, platform/clock.h), the fs alias and the PrtGuiChild using-declaration. The existing TEST_F cases are the check: they must pass unchanged and the helper must still exit cleanly.